The inventory book command in the main window stays disabled because no window exists behind it, so librarians cannot open the register of copies by acquisition year or inventory number. It should open a working inventory book window. The stock audit remains unavailable for now.

Today the main window test expects cmd::InventoryBook to be disabled, together with Desiderata, Help and Periodicals. As far as I can tell, a command's action is enabled only when registerModules gives it a window factory, and InventoryBook has never had one. I am adding the Tleltkv window, registered as the factory for cmd::InventoryBook in registerModules. The action should then become enabled, and the test's expectation has to move into the list of enabled commands. I still need a fourth command that has no module, to keep the disabled list meaningful. cmd::StockAudit fits, since it probably has no factory yet, but I should confirm that it is not wired anywhere.

The test should pin down both sides. InventoryBook must now be enabled, and the commands without factories, including StockAudit, must stay disabled. If StockAudit gets a window later, that disabled list will need updating again. The supporting pieces are a database upgrade step that adds indexes on kpld's beszdatum and tnyt, a report preview, and a benchmark. Those belong to other files and need their own tests. This test only checks how the commands are wired.